When a merged document is saved, its text encoding and its count of files that are not valid UTF-8 should be recorded under a "Text" section of the document information, with entries "Encoding" and "Files Not Valid UTF-8". Today they sit under "Search Result". The merge test should check the new place, so that every reader finds the encoding in one spot.

The merge test for UTF-8 parts with files that are not UTF-8 reads the joined document back. It checks four hits and a primary keyword of "Café". Then it reads "Text Encoding" and "Files Not Valid UTF-8" from the "Search Result" section. The search description no longer holds its own `describedEncoding` lookup. The merge command now works out one encoding from every part whose lines hold a byte above 0x7F, through `documentEncoding` and the TextRecord header, and it refuses parts that disagree. So the record now belongs to that shared code, which probably writes it under "Text". The test has to follow that layout rather than keep the old section name, or it would be pinning down a place nothing writes to any more.

The expected values stay the same: encoding "UTF-8" and a count of "3". Only the section and entry names change. The hit count and keyword checks are unaffected. I still need to look at whether older documents that keep the entry under "Search Result" are read by the shared code. That is a matter for the TextRecord tests, not this one.